Double-clicking a text object with the standard tool currently does nothing, because that case is simply skipped. It should open the text for editing, while double-clicking any other object keeps taking over its sizes into the tool settings when that option is on. Beyond that, the tool's click behaviour has no test at all. Plain clicks select a whole outer group or component, SHIFT toggles, ALT picks a single member, an empty click clears, and selecting is not an undo step. All of this should be pinned down so that reworking the double-click path cannot quietly break it.

Today `StandardTool::doubleClick` looks up the hit object. It calls `TakeToolValues` only when the object exists, is not `TEXT`, and `doubleClickTakesSizes` is set. A double-click on a text therefore falls through to `ToolResponse::nothing()`. I want to return early on no hit, send `TEXT` to `EditTextObject` from the text tool, and leave the size-taking branch as it is. The alternative is to fold the text case into the existing compound condition, but separate early returns make the three outcomes easier to read. This needs the include for the text tool's header.

Because I'm reshaping that function, I want a test in the `Draw` fixture that covers the pointer behaviour around it. I place pads with different group lists and component numbers. Two pads share outer group 3 (the lists end in 3). Two share component 5. A lone pad carries only group 7, which is an inner number of the first pair's group. A click on one of the first pair must select both, but not the lone pad or the components. Clicking another object replaces the selection. SHIFT adds, and a second SHIFT click takes the group away again. An empty click clears. ALT selects one member of component 5 without its partner. After all that, `board().undo` must still be empty.

For the double-click, I expect `padDiameter` 24000 and `defaultPadDrill` 8000 from a pad initialised with 12000 and 4000. So `InitPad` probably takes radius-like values, and I should confirm that. With `doubleClickTakesSizes` off, I change the pad's `SizeA` and check that the diameter stays the same. The text branch itself probably deserves its own test once I've checked what `EditTextObject` returns.